The Offline settings page in the new window program has nowhere to keep its values. It can't learn how many "After offline:" choices this machine offers, and it can't hold the offline URL, IP, forced and disconnect options it edits. These should be held by the engine for the running session only, never saved back.

Right now TEngine exposes only AfterOfflineIndex and SetAfterOfflineIndex. The item count (5, plus one when SessionEnd can suspend, plus another when it can also hibernate) is worked out inline inside SetAfterOfflineIndex. That setter uses it to map the clamped stored index to -1 when the item is missing. The page has to build its combo with the same number of entries, so I'm pulling that count out into AfterOfflineItems. The setter will call it too, which keeps the page and the index check on a single rule instead of two copies that could drift apart. Going through services_ would not by itself stop it being const, but I'm leaving it non-const.

The other offline values (URL, IP, forced, disconnect) probably already come in through LoadOfflineSettings. Plain getter and setter pairs are enough for them. The doc comment should state that nothing is written back. A test should check that the count comes out as 5, 6 and 7 under the suspend and hibernate combinations. It should also check that an index at or past the count still selects nothing.